The trailing comments on the backslash and quote rows of the `kArgumentCases` table are padded to a far-off column that doesn't match how the rest of the file is formatted. The comments should sit just past the longest row in that group, as the project's formatter would lay them out. That keeps the table readable and stops the formatting check or later reformatting from churning these lines.

The `kArgumentCases` table pairs a command-line string with the arguments it should split into. The six rows covering backslashes with and without a following quote and the doubled quote inside quotes each carry a short explanatory comment. Right now those comments are pushed out with long runs of spaces, much further than the widest entry needs. The alignment looks hand-made rather than what the formatter produces for consecutive trailing comments, which is one column shared by the group, placed a single space after the longest statement. The longest statement here is the `"a\\b c\\\\d"` row, so its comment gets one space and the others line up under it.

This is whitespace only. The strings, the expected vectors and the comment text all stay exactly the same, so every test case keeps its meaning and needs no change. The rows before and after the group have no comments and are not touched. I'm not rewording the comments or reordering rows, because the point is to match the formatter and keep later runs from producing churn. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.